The score-entry grid builds its SQL from hand-written string tails. There is a "where … order by rowid" fragment for class filtering, and "limit 1 offset ?" is pasted on when looking up the row at a position. Other windows build their grid queries in their own ad hoc ways. The grid's class filter and the positional lookup should come from one shared query description, so ordering and parameters cannot drift between places.

Today gridFilter returns a GridFilter holding a raw tail string and a parameter list. For "All" the tail is just "order by rowid". For a class it is "where classno(`班级`)=? order by rowid", with the class from classOf. rowidAt formats that tail into "select rowid from xscj %1 limit 1 offset ?" and appends the position to the parameters. This depends on the tail never already carrying a limit and on the parameter order matching by hand. The analysis window has its own selectSql/andFilter helpers doing the same thing differently. I'd rather share the new TableQuery type than keep patching GridFilter. TableQuery already knows the class match through classno, always orders by rowid last, and binds limit and offset as parameters.

gridQuery builds a TableQuery over tbl::xscj and adds a Class filter only when the text isn't "All". rowidAt copies the query, calls limitTo(1, position) and runs rowidSql with params(). One edge: clauses omits "offset ?" when the offset is 0, and params skips it to match. A test should check that position 0 and later positions return the right rowid, both filtered and unfiltered, and that a negative position still returns 0. The header declaration and comments need updating, and every caller of gridFilter needs a look.